Converting a character byte to Unicode by its font charset is handled by a private helper that only this file uses. It keeps its own charset-to-code-page table and builds iconv lookup tables at run time. Meanwhile the RTF reader, text drawing and keyboard input now need the same charset knowledge. Keeping a second copy risks the places disagreeing on how a Cyrillic, Greek or East Asian byte is read. The conversion here should give exactly the answers the rest of the program uses, with symbol fonts still handled as they are now.

Today RtCharToUnicode sends SYMBOL_CHARSET to SymbolToUnicode. For other charsets it uses CharsetCodePage, a switch that maps Windows charset numbers such as 128, 204 or 238 to names like "CP932", "CP1251" or "CP1250". It then looks the byte up in a 256-entry table that CodePageToUnicode builds once per code page through iconv, guarded by a static mutex. If a charset has no entry, or iconv_open fails, the byte goes through AnsiCharToUnicode. A byte that iconv rejects, or that yields more than one UTF-32 unit, stays 0 in the table. For the double-byte code pages (932, 936, 949, 950) converting one byte alone does little: a lead byte cannot convert on its own.

The other files now rely on a common charset module. The RTF reader converts bytes under a document code page, text drawing picks fallback families by charset and treats double-byte charsets specially, and the editor maps the input method's language to a charset. If this file keeps its own table and its own iconv path, the charset-to-code-page mapping lives in two places and can drift. So I'm replacing the whole local path with one call to the module's CharsetCharToUnicode, keeping only the symbol branch here. I'm not refactoring CharsetCodePage into a header, because that would still leave two conversion engines. With the helpers gone, the iconv.h and mutex includes go too. I'm keeping map, since it is probably still used elsewhere in this file, but that needs a quick check.

I still need to check what the shared function does at the edges, because callers here relied on the old behaviour. An unknown charset, including ANSI 0, used to fall back to Windows-1252. Bytes a code page leaves undefined came back as 0. A missing converter degraded to ANSI. If CharsetCharToUnicode differs on any of these, for example by returning a replacement character instead of 0, I need to look at the callers of RtCharToUnicode. The argument order also changes from byte-then-charset to charset-then-byte, which is easy to get wrong.

A test should pin down that symbol-font bytes come out exactly as before. It should also check that a high byte under charset 204 gives its Cyrillic letter and one under 161 its Greek letter, and that charset 0 and an unlisted charset number give the Windows-1252 character. Finally it should record what an unmapped byte and a double-byte lead byte return, so the shared module and this path stay in agreement.